The conversion options (CSV settings) need to be kept in settings.ini. They should load the options from there, and when saved, rewrite only what the user actually changed. Keys left alone, missing, or holding a word from a newer version must stay untouched rather than be overwritten with defaults.

The header already declares window options with OptionKey, but for CsvOptions from convert/workbook_to_csv.h I have no reading or writing against settings.ini. I want two free functions that stay independent of the ini backend. Reading takes a callback that returns a key's text as an optional string, nothing when the key is absent, and it starts from whatever CsvOptions the caller passes in. A key changes its option only when its text is exactly one of that option's two words. Anything else, whether blank, miscased, or a word a later version might add, leaves the caller's value in place. A callback keeps this testable without files.

Writing is the part that's easy to get wrong. If I dumped every option on save, I'd turn absent keys into explicit defaults and clobber newer words. So I compare the options as shown with the options as chosen, and return only the differing key/word pairs as string_views. The window code and the settings store still need wiring up. Tests should cover absent keys, unknown words, exact matches, and an empty change list when nothing differs.